The source files do not follow one consistent layout. Some functions and calls are wrapped by hand, others run past the line limit, constructor initializer lists are laid out differently from file to file, and lambdas passed to runSteps are indented in different ways. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn with it. I want the frame-command code, and the files around it, laid out exactly as the project's formatter settings produce it. No behaviour should change, so later changes show only real edits.

This file holds FrameCommands and the small OriginGesture handler. Nothing in it is wrong functionally. The problem is that its layout does not match what the formatter produces with the project's settings.

OriginGesture::press and OriginGesture::prompt are each written on a single line. The press line is right at or over the 100-column limit that the rest of the code appears to wrap at. So both get ordinary braced bodies spread over several lines. The FrameCommands constructor lists window_, canvas_ and originGesture_ one per line, but the formatter packs initializers onto a line while they fit. The three short ones therefore share the first line, and newOriginGesture_ and zoomGesture_ follow on their own lines.

The sceneBuilt check in scaleCommand is broken before the dialogs().message call. The formatter wants `sceneBuilt &&` kept on the same line as that call, with the arguments aligned under it. The bigger hunks are the lambdas passed to runSteps in enterScale and changeAxesCommand. These are currently indented as if the initializer list were a separate argument block. The formatter instead attaches the braced list to the opening parenthesis and indents the lambda body from there. In changeAxesCommand the input call is also rewrapped so its three string arguments line up after the opening parenthesis.

I could hand-tune only the lines that look worst. But that leaves the file still disagreeing with the tool, so the next person to run it gets the same noise in their change. It is better to take the tool's output wholesale, for this file and for the neighbouring sources: the dialog tests, FrictionCommands and FieldCommands. Those get the same treatment, including short out-of-class functions collapsed onto one line, short case labels joined to their statements, and long string literals split. Reformatting everything in one pass keeps the noise in a single place.

The main risk is touching meaning while moving text around. The lambda bodies in enterScale and changeAxesCommand must keep their statements, their early returns, the `stopped = true` assignments and the AppError throw exactly as they are. The comment about a scale being a length has to stay inside the lambda it explains. The `if (done && !stopped)` line after runSteps is already fine and needs no change. Some string literals are split across two lines, such as the export filter string in the dialog tests, and adjacent literals concatenate. I need to check that no character is lost or doubled at the split point. The French message texts, with their accents and trailing spaces such as "Tracé de la force impossible (hors échelle) ", must come through byte for byte.

There is no new behaviour to test. The existing tests, including the name-filter and chosen-file tables in the dialog tests, should pass unchanged, because only their layout moves. It would be worth having a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this layout stays pinned and does not drift back. Whether the build or CI already has such a step still needs a look.